Dragging files from a file manager onto a hosted editor's window does nothing in practice. Most drag sources only talk to top-level windows. The editor's window is a child of the host's top-level window, so the editor never sees the drag. The host should point its top-level window at the editor's window as the drop proxy, and the editor should answer for the top-level window. The end-to-end test also needs a way to check from outside that a window names a proxy. The X11 test helper should gain a `proxy WINDOW` command that prints that window's XdndProxy in decimal, or 0 when it names none.

The test helper opens a display and runs one of a few fixed commands. `close` sends a window-manager close, `capture` writes the window's pixels to a PNG, `hints` prints the size and WM_NORMAL_HINTS limits, and `compare` diffs two PNGs without needing a display. Nothing in it reads a window's properties generically. The end-to-end script drives a real host with xdotool, and it currently has no way to confirm that the host's top-level window carries an XdndProxy naming the editor's window.

The drop target is being made to work as a proxy. It writes XdndProxy on its own window pointing to itself, as the protocol requires. It accepts client messages addressed to another window, records that window from XdndEnter, and replies on its behalf. The host side calls a forwarding helper once the editor view exists. That helper probably sets XdndProxy on the host's top-level window, but I still need to read it. The end-to-end test wants to check that wiring directly. Doing that with xprop would add a dependency and leave output to parse, so a small command in this tool fits better.

I'll add a `Proxy` function modelled on `Hints`. It reads one long of the XdndProxy atom with AnyPropertyType and accepts the value only if the call succeeds, data comes back, the format is 32 and exactly one item is returned. Otherwise it prints 0. Xlib returns format-32 data as an array of longs, so reading an unsigned long is right even on 64-bit. `data` gets XFree'd whenever it is non-null, including when the property exists with the wrong shape. The output is decimal with `%lu`. Window IDs are parsed with strtoul base 0, so the script can feed the printed value straight back into another command or compare it with xdotool's decimal IDs.

The command takes exactly one argument, like `hints`, so the argc == 3 check belongs in the display-opening branch. The ternary that picks the handler gains a `proxy` arm before falling through to Capture. The usage message and the header comment gain the new form. A test should check that the host window reports the editor's window ID and that an unrelated window reports 0.